Today the main run can only start on a background thread once the zeroing foresees its final angle. That thread is given up when the guess changes, and after a fixed number of starts nothing is started ahead any more, so the main run then waits for the zeroing to end. The main run is the longer flight and should stay on the calling thread. The rest of the zeroing is what should overlap it. The reply must still be exactly that of flying every run alone, one after another.

Right now main_run.h declares flyMainRun, which returns an optional set of rows and returns nothing when cancelled. It also declares MainRunAhead, which keeps a list of Job objects, each with its own std::thread, cancel and started flags, and rows. expect() cancels the current job and starts a new one unless the angle is bit-identical. Once kMaxRunsAhead jobs exist it stops starting more, and take() either uses a job that is already running or flies the run itself. The result is thread churn: the one long run keeps being restarted, and the zeroing sits on the calling thread.

I'm reversing the roles. solve() will drive a Zeroing pass by pass until it has a foreseen angle. If the zeroing is already finished by then, the main run is flown directly. If not, a ZeroingFinisher in its own header flies the remaining passes on another thread and exposes a changed() flag. The main run flies on the calling thread, watches that flag, and is flown again whenever the zeroing turns away from the angle it started from. MainRunAhead and Job go out of main_run.h, and kMaxRunsAhead and the bit_cast-based sameAngle go out of main_run.cpp.

flyMainRun becomes a bool function that takes a const std::atomic<bool>* stop and writes into a caller-owned MainRunRows&. That way a retry loop can reuse the same storage. flyMainRun resets the rows at the start, so a run that stops partway leaves a partial result behind, and a successful retry begins clean. RowRecorder now holds a reference instead of moving its rows out. The header must document that after a false return the rows hold only part of a run.

Tests need to pin two things. A run with a null stop returns true and gives rows identical to flying alone, 20 points. A run whose stop flag is already set returns false. The threaded behaviour moves to the finisher and its own tests.